Some fuzz harness sources have lines and functions laid out differently from the project's house formatting. Long boolean conditions run past the column limit, and one-line function bodies are squeezed onto a single line. The harnesses should be reformatted to match the project's formatter output so that formatting checks and diffs stay clean. Behaviour must not change.

In this harness, two `if` conditions are too long for the line limit. One is the REPLAY_EXPECT bounds check in FuzzCheckScript, which tests the mode range, isfinite on fa and fc, and fc being non-negative. The other is the refused-script message check in LLVMFuzzerTestOneInput, which uses memchr on error.message, tests for an empty first byte, and tests for a negative line. The first currently breaks at a point the formatter would not pick, and the second does not break at all. I am only rewrapping each one so that it fits. The operands, their order and the short-circuit `||` chain stay exactly as they are, so FuzzFail still fires under the same conditions.

A sibling stage harness has a one-line body for FuzzRemoveFile, and it needs expanding the same way, so I am doing that too. Other harnesses probably need a pass with the formatter as well. Because nothing changes semantically, no new test is needed. The existing fuzz targets just have to build and behave the same afterwards.